Several sources no longer match the project's formatting style: some lines run past the column limit, others are wrapped or comment-aligned where the formatter would not do so. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In this test, the expected list of action names under the setup menu is written out by hand. One continuation line, holding mnuUpdateHost, mnuFrontPage and mnuDescrb, runs past the column limit the formatter probably enforces. I will rewrap it so mnuDescrb starts the final line next to numYanshiDown. The names and their order stay exactly the same, so the QCOMPARE against the menu's actions is untouched and the separator and text checks after it are unaffected. I am not adding a test: the existing one should keep passing, and a clean formatter run is the real check.

Other files need the same treatment. A return of UpdateSession that fits on one line gets joined. Trailing comments on exportHistoryText and setYearsToKeep lose their wide alignment. The long help string for the export command gets wrapped. In the CLI code, I will rename the local import to importCmd. That matches exportCmd, and it probably also avoids the formatter treating import as the C++ module keyword. Every edit is layout or a local rename, so behaviour does not change.